The card's public interface and the tests that drive it are hard to read. The buttons are numbered hot-spot handlers, such as the click handler of Label14 for START, each needing a comment to say which button it is. The sound options and the name box are numbered check and text fields, and the chat method is spelled differently from everything else. Tests and the demo cannot be read without looking those numbers up. The card's buttons, options and fields should carry names that say what they do, so the games read as a player would play them, with no change in behaviour.

Today the card exposes one handler per hot spot, named after the label it sits on: Label2_Click for REGISTER, Label4_Click for GET HOST, Label14_Click for START, Label15_Click for ESP HOLD, Label16_Click for FINISH, and three separate handlers for the three HOLD spots. Its timers are Timer1_Timer to Timer4_Timer. The options use check2 and text1 for the win sound and check3 and text2 for the lose sound, and the card state keeps the machinekeeper's name in text1. Many call sites carry a trailing comment to say what the number means. In this test file `playOneGame` clicks Label14_Click, Label15_Click and Label16_Click. The long-run test clicks Label4_Click and Label2_Click and checks `state.text1`.

I am naming the card by what its buttons do: findHost, askToRegister, resetCard, sendHolds, start, finish, insertCoin and showPayouts. The three hold handlers become a single toggleHold that takes the reel as 0, 1 or 2, which takes the place of the private holdClick that they probably forwarded to. The four timers become spinTick(reel) and evaluate. I could have kept the old names and added readable ones that forward to them, but that leaves two ways to press each button. The header comment already says these are the card's buttons, so one set of names is enough. I am also choosing not to turn the buttons into a single dispatch on an enum. The rig's click and clickAndWait take a pointer to a member function with no arguments, and the named methods fit that as they are.

That choice has an edge. toggleHold takes an argument, so it cannot be passed to click directly. This file never clicks a hold spot through a member pointer; it goes through `rig.hold(reel)`. I still need to check how the CardRig helper does this and make it call toggleHold with the same zero-based reel. The IRC and keeper tests call the card directly and map the old handlers in order: the handler for Label6 becomes toggleHold(0), Label7 becomes toggleHold(1), and Label8 becomes toggleHold(2). An off-by-one slip there would hold the wrong reel. The keeper test would catch it, because it checks the outcome's hold mask {true, false, true}.

The renames go beyond the card. The rig's constructor sets the options as playWinSound, winSoundFile, playLoseSound and loseSoundFile. The chat and transport method becomes sendPrivateMessage, which this file calls in the tests for bystanders, reply delays and quiet public life. The sound sink's method becomes playSound. `state.text1` becomes `nameBox`. `library.KillDDE()` keeps its name in this file, so I leave it alone. Outside this file, the IRC and keeper game tests and the demo script need the same substitutions. The demo also swaps its local cherries constant for `machine::symbol::Cherries`. Anything else that takes member pointers to the old handlers still needs a search.

No behaviour should move. The welcome lines, "Register me!", the "I hold" messages, the delays and the 100 credits after registering should all stay the same. The assertions in this file stay as they are apart from the names. It matters that they keep passing unchanged, because that is the evidence that only names changed. The 300-game run with its balanced books and sound counts covers start, sendHolds and finish together.

The one assertion whose meaning I want to keep explicit is that GET HOST sets both `machineKeeperName` and `nameBox` to "Rivet". The old `text1` check existed to show that the visible box and the internal name agree, and it should still say that under the new name. I would not add new tests for this work. If the code compiles against the new names, the existing games, the IRC restart test and the keeper robot test are enough to show that each renamed button still does what its old number did.